The compute code mixes two naming styles. Some functions and result fields use leading capitals, such as SampleQuantile, FitJohnsonAt and the X0135 and Ppu fields of the percentile results. Others use lower camelCase: the Johnson fitting helpers, the normal CDF and quantile functions, and every field of FittedModel and Tails. The tests and the JSON encoding helpers mix the two in the same way. I want one convention across this code, with capitalised function and member names throughout, so that readers and callers stop guessing. Behaviour, numbers and the JSON keys sent to clients must stay exactly as they are.

Today the Johnson fitting path does its work through lower-case helpers. fromGaps takes a Gaps struct of quantile spacings m, n, p and mid and picks SL, SU or SB. covers checks that the sample lies inside the fitted family's support. FitJohnsonAt calls normalCdf four times to find the probabilities for the ±z and ±3z quantiles. Between them, fromGaps and covers read and write FittedModel members named model, family, gamma, delta, xi and lambda. Meanwhile FitJohnsonAt, SampleQuantile and the PercentileIndices fields already use capitals. The clash has no deeper cause than the two styles growing side by side, and the fix is a pure rename.

The one choice that needs thought is the FittedModel member that says which distribution was fitted. The natural capitalised name would be Model, but the enum type is also called Model. Inside the struct a member of that name would hide the type, and that is confusing at best. So I call it Kind, which also reads better at call sites like f.Kind = Model::Johnson. For the same reason the test helper called model that builds a FittedModel cannot simply become Model, so I name it MakeModel. The other members map one to one: Mu, Sigma, Shape, Scale, Lambda, Family, Gamma, Delta and Xi, plus Lower and Upper on Tails. The Gaps fields become M, N, P and Mid. The file-local helpers become FromGaps and Covers, and normalCdf becomes NormalCdf.

I considered leaving the struct fields alone and renaming only functions, since fields touch far more code. But PercentileIndices already has capitalised fields next to FittedModel's lower-case ones, and a half-done rename would keep the confusion alive. All the arithmetic in FromGaps has to stay identical. That covers the SL tolerance test on d, the left-skew reflection through Lambda = -1, the SU and SB formulas, and the final finiteness check together with the Delta > 0 and Lambda != 0 guard. I only change names.

This spreads well past this file. The declarations of normalCdf and normalQuantile, wherever they live, need the new names. So do ModelParameters, ModelTails and every other reader of FittedModel and Tails. The JSON encoding helpers follow the same rule: optionalNumber, finiteNumber, intList, numberList and the encode overloads all become capitalised. A case I must guard there is that the JSON object keys such as "lambda", "sigma" and "ucl" are strings, not identifiers. They stay lower case so that clients see the same payload. A blind search-and-replace on "lambda" could corrupt them, so I rename by symbol and not by text.

There are small traps. The comment on Gaps and the SL comment use m, n and mid as math notation, and those can stay readable as they are. Local variables in FromGaps such as mp, np, pm, pn, d and shift are not members and keep their names. I also need to make sure no other code names a local Kind or Family that would now collide.

For tests, the existing numeric expectations are the right check. The normal-quantile reference values and the percentile-capability cases for lognormal, Weibull, half-normal, Rayleigh and normal should pass unchanged once they use NormalQuantile, MakeModel and UpperOnly. The table structs in the tests get capitalised fields too, for consistency. A Johnson fit test that covers all three families would confirm that FromGaps and Covers behave as before, and an encoding test should confirm that the JSON key names have not changed.